The twelve TSeguro month column names ("Janeiro" to "Dezembro", with March spelled "Marco") are written out by hand in several places: insurance processing, the policy form, the condominium tabs and the collective insurance report. Each place also loops over twelve booleans by index, and budgets keep their own 'S'/'N' month strings. If one copy drifts, a policy's months are read or saved wrongly without any error. I want one shared definition of a policy's month flags and their columns, used everywhere. Insurance shares should be computed by the common money-share routine, and the billed amounts must not change.

Right now this file has its own `kMonthColumns` table. From it, `monthColumnList()` builds the SELECT column list, `policyMonthColumn(mes)` picks the column for the filter, and a loop fills `Policy::months`, a `std::array<bool, 12>`. `Policy::billedMonths()` counts the flagged entries, and `InsuranceNotices::bill` passes that count to `insuranceShares`. The same twelve names also sit in `kPolicyMonths` in the budgets code, which the report loops over, and as a `char16_t` table in `CondominiumTabs::activePolicy`. That method also lists every month column by hand in its SQL. The problem is duplication. Nothing ties these copies together, and each reader indexes by position.

I'll introduce a `MonthMask` type in core. It holds `kMonths`, `columnNames()`, `fromColumns(row)` for reading, `columns()` for writing, `count()`, `set()` and indexing. `Policy::months` becomes a `MonthMask`, so `billedMonths()` goes away in favour of `months.count()`. The public `policyMonthColumn` also goes. This file only needs a local `monthColumn(mes)` that checks the range against `MonthMask::kMonths`, keeps throwing `std::invalid_argument` outside 1..12, and returns `columnNames().at(mes - 1)`. I considered keeping `policyMonthColumn` as a public helper. But the column list is really a property of the mask, and the processing header would just mirror it. The policy form saves by appending `form.meses.columns()`, so reading and writing use the same names.

The SQL still interpolates the column names. The comment stays accurate except for "above", since the names come from `MonthMask::columnNames()`, a fixed list, and never from the caller. `activePolicy` can switch to `s.*` plus the company name, because `fromColumns` looks the columns up by name. In the budgets code, `periodicityMask` currently builds an 'S'/'N' string, and `marksOf`/`maskOf` convert to and from arrays. It can return a `MonthMask` directly, setting every `step`-th month from index 0. The default case returns an empty mask, in place of twelve 'N's. Every caller of `marksOf`, `maskOf` and `kMaskMonths` still needs a look, so nothing is left expecting a string.

For the shares, `insuranceShares` now wraps `periodic::share(quota, part, billedMonths)` in each branch. I'll have the `add` lambda capture `quota` and `billedMonths` and take only the payer's part (`whole`, `whole - owner` or `owner`). It then calls `money::share(quota, part, periodic::monthsOfQuota(billedMonths), money::Rounding::HalfEven)`. The budget code moves onto the same routine through `budgetShare`, with `money::Held::AsCurrency`, so both paths share one implementation of multiply-divide-round. I need to confirm that `monthsOfQuota` gives the divisor `periodic::share` used before, so amounts stay identical. That check matters most for a zero count. The lookup requires the current month's column to be true, so the count should be at least 1 here. The header comment states that.

Other consumers: the report now builds its column list from `columnNames()` and checks `billed[m]` in place of `r.boolean(...)`. The policy form's `read` uses `fromColumns`. `kPolicyMonths` disappears from budgets, so any remaining reference will fail to compile, which makes missed uses easy to find.

Tests should pin down several things. `monthColumn(3)` must be "Marco", and 0 and 13 must throw. A row read with `fromColumns` and written back through `columns()` must come out the same. `count()` must match the number of true flags. `insuranceShares` must give the same owner and tenant amounts as before for 100%, 0% and split ownership at a few month counts, with half-even rounding at the boundary. `periodicityMask` must flag months 0, 3, 6 and 9 for periodicity 2 and nothing for an unknown periodicity.